The minor-iteration driver `LsQpRun::run` of the dense QP/LS solver is one long loop. Norms and condition estimates, the log line, the ratio test and step, the multipliers, the deletion and local flags for the step, the changes and the counters are all mixed together in it. That makes it hard to read, review or change safely. I want it broken into readable pieces with exactly the same behaviour: the same exit codes, the same iteration count handed back, the same log and multiplier output at the same moments, and the same phase-1 release handling.

Today `run` binds the workspace, calls `move_onto`, and enters a `while (true)` loop. Each pass refreshes the gradient when asked and computes ||Z'g||, ||Zr'g||, the free-gradient norm, the singularity flag and the two condition estimates. It prints a line unless the previous pass deleted a constraint, then derives `gtol` and decides stationarity. If the point is not stationary, the loop does the iteration-limit check, the step direction, the ratio test, the negligible-step counter, the update, a possible addition and a possible re-projection, all inline. If it is stationary, the loop computes multipliers, picks a constraint to release or drop, and deletes it. The state that crosses from one pass to the next (alpha, jadd, jdel, the two kind letters, the negligible and unchanged counters, need_gradient, iter) is a set of loose locals, and the exits are scattered `return`s. A `cannot_satisfy` lambda captures everything by reference.

I will gather that cross-iteration state into one member record, reset it at the start of `run`, and split the body into member functions: one that measures, one that logs and then clears the step and the changes, one for the infeasibility warning, one that takes a step, and one that handles a stationary point. The step and the stationary-point handlers each return either an exit code or a "continue" sentinel. The loop then becomes `while (exit == kContinue)`, and `iter` is copied out once at the end. I prefer members over more lambdas so that each piece can be read on its own. The limit of 50 negligible steps and the eps08/eps09 factors are read where they are used, by name, instead of through cryptic locals.

The equivalences I have to preserve need care. The unchanged counter used to be incremented in two else branches. It is the same to increment it once after the update and zero it when `add_constraint` succeeds. After a working-set violation the old code set `*numinf = -1` and need_gradient. The following `*numinf != 0` test already covers the need_gradient part. In the singular stationary case the old code cleared jdel before returning. Now jdel is simply never stored, which has the same effect. The iteration-limit check stays before the increment, so the count handed back matches. If the very first `move_onto` fails, the loop never runs and `iter` comes back as zero, as before.

Printing is the subtle part. The line is suppressed right after a deletion so that the deleted constraint appears on the following line. The step fields must be cleared only when a line is actually due, whether or not msglvl prints it. So `print_line` stays a local in `run`, set true after a step and false after a stationary-point pass. One difference: the hessian flag for the log is now computed on each call rather than once before the loop. If `nrank` can change during the run, this may differ, and I probably need to check whether anything in the loop modifies `nrank`.

When a constraint is released in phase 1, the gradient is re-formed at once without the feasibility check, and need_gradient is cleared. That must stay inside the stationary-point handler, because the record is where need_gradient now lives.

Tests should pin the behaviour rather than the structure. The KKT check over random QPs should also cover larger problems, say twenty and more variables with tens of rows, so that long working-set sequences pass through the new code. The test helpers should accept a `jinf`, so that a case can check that phase 1 releases only constraints numbered above it: the blocking row stays in the working set, the result is infeasible, and the sum of infeasibilities is left unchanged. Existing expectations on inform codes and suminf must keep passing unchanged.